When I change the author entry options in the settings panel, saving a subtitle file ignores them. It still uses whatever was last stored in setup.sys. A change made in the panel should apply at once, even if I haven't pressed "save" in the panel. Saving the panel should only make the change last beyond this session.

Right now SaveCommand fills document::WriteOptions straight from settings_. It reads AuthorEntryOn, AuthorTime and AuthorText, which reflect what was loaded from setup.sys or last persisted. The panel's controls can hold different, unsaved values, so a file written mid-edit gets stale author data. The cause is that nothing in Application holds "the panel's current values" as a single source. I'll add a settings::PanelValues member to Application. It is seeded in Create through settings::PanelValuesFrom(settings_) right after the phrase grid is filled. Application exposes it through PanelOptions() in const and non-const forms. Rewriting settings_ on every control change would blur the line between live and lasting values, so I won't do that.

SaveCommand then reads author_entry_on, author_time and author_text from panel_options_. The panel code probably needs a look so it writes into PanelOptions() as its controls change. Other commands that use panel options should probably switch too. A test should change the author text via PanelOptions() without persisting, save, and check that the written file carries the new text.